The background library worker can't be checked cleanly under the thread sanitizer. Its queue, running flag and stop flag are shared between the caller and the worker thread. The locking that guards them is opaque to the sanitizer, so a run reports races or loses track of what is really protected. We want the worker's synchronization to be visible to the sanitizer. Posting, coalescing repeated loads, waiting for idle and shutting down must behave exactly as today. Then sanitizer runs can be trusted and real races in this area would show up.

The worker keeps a deque of jobs plus m_running and m_stopping behind one mutex and one condition variable, both Qt's. post() appends a job under the lock and wakes waiters, unless the new job is a load and the last queued job is already a load. runJobs() waits while the queue is empty and not stopping. It pops a job, unlocks to run it, queues jobDone() back to the owner, then relocks, clears m_running and wakes again. waitForIdle() blocks until the queue is empty and nothing is running. finish() drops pending loads, sets m_stopping and wakes the thread before joining it. The logic is sound. The trouble is that the thread sanitizer apparently does not see through QMutex and QWaitCondition, so it can't tell these accesses are ordered.

The fix that keeps the logic intact is to switch the members in the header to std::mutex and std::condition_variable, which the sanitizer understands. I'll leave a comment there saying why. I could annotate the Qt primitives or suppress the reports, but that hides problems instead of letting the tool reason about them. The hand-written while-wait loops become predicate waits on a std::unique_lock. The predicate for runJobs() is the negation of the old loop condition, and for waitForIdle() it is "queue empty and not running", so spurious wakeups are still handled. relock() becomes lock() on the unique_lock, and the scoped QMutexLocker blocks become lock_guard. Every wake becomes notify_all(), keeping broadcast semantics because both the worker and waitForIdle() wait on the same variable.

Edge cases are unchanged: finish() with no thread started, a stop request while the queue still holds non-load jobs (they still run before the loop exits), and the worker unlocking around the job itself. A test should run post, coalescing, waitForIdle and finish under the thread sanitizer and expect no reports. It should also check that dropped loads are counted and that pending non-load jobs still run before shutdown.